The board painter always fills with a fixed black background, and it also uses that black for the halo around the current probe's ring and behind a label set beside the ring. That suits the screen but not paper or any light output. The background colour should be settable for each view, with black kept as the default, so that printed boards come out on white.

Today kBackground is a header-level constant, and paintBoard uses it to clear the whole canvas. BoardPainter::drawCurrent uses it twice more: once as the pen colour for the halo drawn under the current probe's ring, and once to fill the box of a label that sits beside the ring. Those two uses are what make the halo and the beside-label box stand out from the board, so they must match whatever background is actually painted. If only the canvas fill changed, a white page would show black rings and black label patches.

I'll add a background field to ViewStyle and default it to kBackground, so existing callers keep black without any edits. That means moving the constants above the struct, since the default member initialiser needs kBackground declared first. All three places then read the colour from the view's style: view.style.background in paintBoard and mView.style.background in drawCurrent. I'm choosing per-style state over a parameter to paintBoard because drawCurrent reaches the style through mView, so no extra plumbing is needed. Whoever prints still has to set white, and I should probably look for other uses of kBackground. A test should render with a non-default background and check that the canvas, the halo and the beside-label box all take that colour. It should also check that a default ViewStyle still gives black.